A score JSON can describe only the key frames, areas, timing and output rate. It has no way to set the airway model, such as the nasal branch, trachea, walls, sources and rate, or to ask for internal signals beside the pressure. The parser rejects a "model" or "signals" field as unknown. Users want to put both in the score, so one file fully describes a synthesis run and its outputs.

Today scoreFromJson checks every top-level key against kRequired and kOptional. Any other key, unless its name starts with an underscore, fails with an "unknown field" message that lists the accepted names. So a score carrying "model" or "signals" is rejected outright. The Score struct is gaining a SynthesisOptions model, a hasModel flag, and a vector of signal names, so the parser has to fill them. I add both keys to kOptional and to the error text so the message stays accurate. After fs is settled, I parse "model" through parseModel from score_model.h and set hasModel. I parse "signals" through parseSignalList. Either one failing returns false with its own message in err.

I keep the model parsing in its own unit instead of inlining it here, because the object has many sub-fields and it belongs beside SynthesisOptions. The hasModel flag lets callers tell an explicit model apart from the defaults. When "model" is absent, s.model keeps its defaults, which the header says are quorvel's configuration. Tests should check that "model" and "signals" are now accepted, that the unknown-field message lists them, that a bad model or signal list fails with a named error, and that hasModel is false when "model" is omitted.